Rows in the Local feeds list do not say how far away each feed is, so users cannot tell a nearby feed from a distant one. Each local row should show the feed's distance under its labels, in an eye-catching colour, and screen readers should announce it as part of the row.

Today LocalTableViewCell is just a FeedRowView with four named labels and a play button. It has an empty constructor body and no fill override, so it shows whatever the base fill puts there and nothing about distance. The local model probably already computes a distance string, or will expose one under LocalListModel::DistanceRole. I'll add an ElidingLabel to contentView so long text truncates instead of widening the row. I'll colour it orange and place it in the content grid at row 4, column 0, under the existing labels and beside the play button's column. The grid is reached with qobject_cast on contentView's layout, so if the layout is not a QGridLayout the label is simply not placed. That is worth checking against FeedRowView.

In fill I'll call the base first, then set the text. When the role is empty the label is hidden, so rows without a position keep their old look. When there is a distance I'll append it to the accessible name after a comma. This relies on the base fill setting the name fresh each time, otherwise a reused row would pile up distances, and that needs a look. A test such as localRowsSayHowFar should check three things: the label text, that the label is hidden when the role is empty, and that the accessible name ends with the distance.